The start-up tests for the main window have grown long and fragile. Each one rebuilds the same steps by hand: it writes settings and starts a window, lists the set-aside "nevtelen-*.mdb" files, reads the saved last catalog back, and counts rows in a catalog. They also check things that are not about start-up at all, such as menu layout, column captions and widths, window geometry, the title text and the exact settings record size. Any cosmetic change breaks them. I want these tests short and centred on start-up behaviour, sharing their common steps with the other main-window test files.

Today every start-up test does its set-up and checks inline. To see whether a damaged or foreign last catalog was set aside, a test runs a QDir entryList for "nevtelen-*.mdb" in the program folder, joins the path, and opens the file with store::Database to count prgnev rows. To check what will be tried next time, it calls store::readSettings with the settings file and program folder. The catalog command and context-view tests carry their own startOn helpers that write settings, start the window and clear MessageBox. So the same few lines exist in three or four places, with small differences between them.

The Fixture is the natural place for these steps, and its owners already share it. I am adding keptAside(), which returns full paths; savedLastCatalog(); a static files(catalog) that counts prgnev rows; and a const startOn(catalog) that writes settings, starts the window and takes the start-up messages. Keeping them on Fixture rather than as per-file free functions lets the other test files drop their local startOn copies and call f.startOn instead. The loose helper in the context-view tests and the member helper in the catalog command tests then become thin or go away.

The second part of the work is cutting checks that do not belong in a start-up test. The window title built from Version::plain(), the settings file being exactly store::Settings::kRecordSize bytes, the grid header captions, the column width in twips through FokepRules, the tooltip, the menu bar order and shortcuts, the layout tracking the window size, the first and last row buttons, and the 500-row clipboard limit all make the tests fail for reasons unrelated to what they are named for. With those gone I can drop the includes of FokepRules.h and Version.h. These behaviours are still worth testing, though. Before I remove them I need to check that layout, menus, navigation buttons and the clipboard limit are covered somewhere else, and add a focused test where they are not. The first test keeps only that the settings file exists. Its enabled-state checks shrink to a representative pair, elore and uge. menusAndHelp becomes helpTopics and keeps only the F1 routing.

For the kept-aside test, I am folding the if/else on reason into two checks. The icon is Information when reason is empty and Exclamation otherwise. The text starts with the "Nem lehet megnyitni a legutóbbi adatbázist:" prefix plus the path and reason, and with an empty reason the prefix is an empty string, so that check passes trivially in the silent case. That is fine, because the endsWith check on the kept path still applies in both cases.

defaultCatalogThatDoesNotOpen keeps both halves. First a damaged default catalog is set aside and becomes the saved last catalog. Second, a held default catalog is not moved and start fails. I can copy the one-file catalog straight over the default instead of going through an intermediate held.mdb. I can also use f.start() rather than building a fokep by hand. This probably relies on start() returning an empty pointer when the window refuses to start, which I should confirm. I am moving the comment so that it states both behaviours.

The tests should still pin down the essentials: exactly one file is set aside, it holds the original five rows, the message ends with its path, the right last catalog is saved on close, and a catalog held under BEGIN EXCLUSIVE keeps its single row and blocks start-up with the "Egy másik program éppen használja !" message.